A document window's Left, Top, Width and Height in points currently describe the client area, while the position refers to the frame. A macro that sets a window to fill the work area, for example starting at a panel's right edge and spanning the remaining space, therefore overruns the screen by the size of the title bar and borders. These values should describe the window's outer bounds, so that the frame ends exactly at the work area's edges. PixelsToPoints and PointsToPixels should use the same scale as window geometry, based on the real screen DPI instead of assuming 96.

Right now setGeometryPoints scales points to pixels using LogicalDpi of the window's own screen. It calls move(), which positions the frame, and then resize(), which sizes only the area inside the frame. geometryPoints reads x(), y(), width() and height() in the same mixed way. The two functions round-trip with each other, but the resulting window is wider and taller than the caller asked for, by exactly the frame's size. Separately, the application object converts pixels to points with a fixed 0.75, so a macro mixing PointsToPixels with window geometry gets inconsistent results on any display that isn't 96 DPI.

My fix is to work in outer bounds. I measure the frame as frameGeometry().size() minus size(), subtract it before resizing, and report frameGeometry() when reading the geometry back. For the scale I want one exported function, ScreenPointsPerPixel, used by both this file and the object model. It can't depend on a widget's screen, because PixelsToPoints has no widget. So it reads the primary screen's logicalDotsPerInch and falls back to 96 when the DPI isn't positive or when no QGuiApplication exists (checked with qobject_cast on the core instance). That way the object model still works in a headless or core-only context. This means the per-window screen lookup goes away. On a multi-monitor setup with different DPIs, the primary screen's value now governs, which I accept for consistency. Before the window is shown the frame size may be reported as zero. Also, width and height are clamped to at least 1 after the frame is subtracted.

Tests need to pin down a few things. The window test should check that frameGeometry matches the requested points scaled by the shared factor, and that the client width is strictly smaller than the outer width, so that a frame really exists. The work-area test should assert that the frame's right and bottom edges land on the available geometry's right and bottom edges. The object model file drops kPointsPerPixel and includes the window header.